Loading or refreshing a texture from a large float image builds an RGBA copy of the whole image before sending it to OpenGL. On a 12-megapixel sketch, which the pipeline works on at twice that size, that copy is about 190 MB held next to the texture, and the memory peak is high enough to hurt. Textures made from large grey or colour images should not need a full converted copy. Every row must still arrive exactly as before, for both newly made and refreshed textures, with the same byte conversion for grey and colour images.

Today the texture code turns a CV_32FC1 or CV_32FC3 image into one std::vector of RGBA bytes with gray_to_rgba or colour_to_rgba. It reserves image.total() * 4 bytes and uploads the whole buffer in one call. The conversion itself is fine: grey values are scaled by 255 and truncated, and colour floats are truncated and swapped from BGR to RGB. The problem is the single full-size buffer. I'll turn those helpers into row-range converters that append rows [begin, end) to a caller's vector. Then I'll allocate level 0 with glTexImage2D and a null pointer and fill it band by band with sub-image uploads, reusing one buffer of about 1 << 20 pixels (roughly 4 MB of RGBA). An empty-image-and-type check takes the place of the checks the old helpers did.

The edge cases sit in the band arithmetic. band_rows is max(1, (1 << 20) / cols), so a very wide image still gets at least one row per band. The last band is usually short, so its end must be clamped to image.rows. Rows are tightly packed RGBA, but the unpack alignment should be set to 1 anyway so odd widths never get padded. I'll also clamp the edges while I'm setting the filters. Both the load and the update paths have to use this, or a refresh would still build the big copy.

The test should pick sizes that cross band boundaries with a short last band. 8192 columns gives 128-row bands, so 301 rows ends in a partial band. 8190 columns gives 128 rows per band with 130 rows total, leaving a 2-row remainder. A one-column image covers the narrowest case. Each band-crossing size runs through both load and update, one size grey and one colour. The test reads the texture back and counts pixels that differ from the per-pixel expected bytes, which should be zero.